The font and colour commands, the composite command and the insert-object command each carry their own copy of the same boilerplate: a non-owned target pointer, a Destroy that deletes the object, and a SetTarget that ignores a null root. The font and colour commands also each hand-write the same loops to destroy, add, read and deep-copy their saved runs of owned attribute records. I want that shared behaviour to live in one place, so the copies cannot drift apart and new commands do not have to repeat the ownership bookkeeping. What each command does must stay the same.

Today CFontCommand and CColorCommand each keep a CZarniArray<CSAttrSectInfo> whose Info pointers they own. Ownership is handled by hand. ClearSaved walks the array, calls Destroy on every Info and then RemoveAll. PutFont and PutColor wrap a clone in a CSAttrSectInfo. Clone walks the source and adds a fresh clone of each saved record. Do, Undo and Apply index with m_saved[i].Info() and m_saved[i].Range(). Both files hold the same code with the type names changed, and each declares its own m_target, Destroy and SetTarget. The composite and insert-object commands repeat that last trio too.

I will split this into two parts, because the needs differ. The first is the target and lifetime part. Every command needs it, so it goes into a small CCommandBase that derives from ICommand. It holds the protected m_target, the Destroy that deletes this, the null-ignoring SetTarget and a GetTarget accessor. The second is the owned saved runs, which only the attribute commands need. That goes into a CSavedRuns type with Add(range, info), Info(i), Range(i), GetSize, Clear and CopyFrom. I could put the saved runs into the base class as well, but the composite and insert-object commands would then carry a member they never use. A templated helper over CZarniArray would also work, but it would still leave each command in charge of remembering to clear the runs before destruction. A member that owns its records keeps that responsibility in one spot.

The behaviour to keep is what makes this worth doing carefully. SetTarget must still leave the old target in place when it is given nullptr. I need to check that the SetTarget bodies in the composite and insert-object .cpp files really match that before I delete them. If the composite forwarded the target to its children, that logic must move into its Do. Its header comment says each command gets the target when Do runs, so it probably already works that way, but it needs a look. Clone must still deep-copy. CopyFrom has to clone each Info, not share the pointer, or the original and the copy would both destroy the same record. Clear has to destroy every record, and Do still clears before it fills again, so running Do twice neither leaks records nor doubles them. I am also keeping the explicit m_saved.Clear() in both destructors so the records are released before m_font or m_color is destroyed.

CSavedRuns owns raw pointers, so its copy constructor and copy assignment should probably be deleted, or else deep-copy. Otherwise an accidental copy would end in a double destroy. Info(i) returns the base record type, and the callers keep their static_cast to CFontInfo or CColorInfo as they do now.

Beyond the two command sources, the headers need to include the new base and the saved-runs header, change their base class, and drop the duplicated declarations and members. The composite and insert-object .cpp files lose their SetTarget definitions. Any other command deriving from ICommand is probably a candidate for the same move later.

Tests should pin down the following:
- SetTarget(nullptr) after a real target keeps the real one.
- A cloned font or colour command can still Undo correctly after the original has been destroyed, which proves the copy is deep.
- Calling Do twice leaves exactly one set of saved runs.
- A caret-range Do still saves the pending typing attribute.
- Undo restores every saved range with its original font or colour.